Test code calls SaveCalendarTime and throws away its result. If a save fails, the test can pass even though the record it depends on was never written. That hides real failures. The function's result should no longer be ignorable. Every test should check that its setup saves actually worked, and a failed save should fail the test at the point where it happens.

In this fixture two tests call SaveCalendarTime as a bare statement. One saves a record between two CheckReminders calls. The other saves from inside popup.whileOpen while a popup is shown. If a save there returns false, the later EXPECT_EQ on the shown popups or the store lines fails with a misleading cause, or it passes by accident. The header is gaining [[nodiscard]] on SaveCalendarTime, and storePendingReminders now returns KeptWrites, so these bare calls would warn and must be handled.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way the rest of the test still runs and reports its own expectations. Inside the whileOpen lambda, ASSERT would return only from the lambda anyway. The single-statement if body there gets braces, because a gtest macro as an unbraced if body reads poorly.

Other files need the same treatment. One place is the appender child process, where the result really is irrelevant and gets an explicit void cast. Another is writeAll, which now reports success.